Each command's longest accepted cluster name is a separate constant kept apart from its authority rule, although it depends on that rule's buffer. Each rule should carry its own limit, with no limit changing, so the two can be checked together. The upgrade uid and qelmup's marker check should also be reachable outside their source files.

Today every handler that takes a cluster calls cluster_operand_ok with its own bound. qeldump uses kDumpClusterMax (63), qelcorvanex uses kCorvanexClusterMax (79), qelbios uses kCBIOSClusterMax (91), rescue uses kValidateMax, and qelcmd plus the shared run_cluster_tool use spauth::kClusterMax. The 79 and 91 are described as what the rule's buffer leaves, but nothing ties them to the Rule next to them. I could add a lookup keyed by command, but putting the bound in Rule as cluster_max lets a reader check it against format and buffer in one place. It also lets run_cluster_tool read t.rule.cluster_max instead of a fixed constant. kRescueRule has no %s, so I give it kValidateMax with a comment that the registry path sets that bound. The values must stay exactly as they are now.

I also move kUpgradeUid into the header as an inline constexpr and take mup_marker_ok out of its anonymous namespace, so other code, probably tests, can reach both. The process-wide globals move next to the dispatch table. Tests should confirm that each command accepts a cluster of exactly cluster_max characters and rejects one more. Where the rule has a %s, the formatted rule with a cluster of maximum length should fit in buffer.